A server whose key no longer opens a provider's sealed secret fails every request that touches that provider, even ones that never need the secret. For example, after the records are rekeyed while an instance still holds the old key, asking that instance for a provider's key id returns "unavailable". Plain reads should still be answered. Only operations that actually seal or open the key-derivation key should fail, and their errors should name the provider whose seal does not open. The server should still log the reason and report itself not ready.

Today a provider read goes through GetProvider, which appears to open the sealed key-derivation key on every call. When the seal does not open, the whole read fails. The rekey test on Postgres pins this: instance A, left with the old key, answers KeyIdOf("vault") with "!" plus kUnavailable. That is more than needed. A key id lookup or a listing uses no secret. Because of this, one undecryptable row, or a rekey done under a running instance, blocks reads that could be served. I want opening the seal to be an explicit request made by the callers that use the key. Plain reads should return the record with keyDerivationKey left empty. Create, update and the derivation paths should ask for the key, and fail with an error such as "provider broken does not open". I could instead catch the failure higher up in the services and fall back there. That leaves every store unsealing on every read, so I would rather keep the decision inside the store.

In this test, A must now return "key-vault" for the read and still refuse Create with kUnavailable. Its log must still say the records are "no longer sealed with this server's key", and /readyz must still answer 503. The comment should say that reads, which open no secret, are still answered.

In the same file, the outage test checks that get_provider store failures and unavailable counts are exactly 1. The client retries a 503, so each attempt is its own store failure, and a fixed count of 1 is the wrong thing to pin. I will read the value of the kms.providers.get unavailable calls counter from /metrics. The test then requires that this sample exists, so an absent metric cannot pass as equal, and that both store counters match it. Existing store tests that check keyDerivationKey will have to ask explicitly to unseal.